The result-list tests that read back written PDFs each start poppler's pdftotext (and in one case pdffonts) by hand. There are four copies of the same lookup, process start, wait and read, and they have drifted apart. Some normalize the text to composed form and some do not. One checks the exit code and the others do not. Each repeats its own "poppler-utils is needed" check. I want one consistent way for these tests to get poppler's output. Text should always be UTF-8 and composed, so accented names compare reliably, and a machine without the tools should still say what is missing.

Today each PDF test does the same thing. It looks up pdftotext with QStandardPaths::findExecutable and stops with a QVERIFY2 if it is missing. Then it starts a QProcess with "-enc UTF-8", the path and "-", waits up to 30000 ms and decodes stdout as UTF-8. pdfTextIsWhole and pdfWritesNamesOfOtherScripts normalize the result to NormalizationForm_C. pdfRunsSectionsOnAndKeepsClubsWhole and pdfTeamLineWrapsItsRunnersWhole do not. Yet pdfRunsSectionsOnAndKeepsClubsWhole looks for "TSV Grün-Weiß Öhringen-…" in the text, and that could fail only because pdftotext emitted decomposed umlauts. pdfWritesNamesOfOtherScripts also reuses the same QProcess for pdffonts and reads its table without normalizing.

I want a single file-local helper that takes the tool name and its arguments and returns what the tool printed. Keeping the tool name as a parameter lets pdffonts share it. For pdftotext, the helper wraps the caller's arguments in "-enc UTF-8" in front and "-" at the end, so callers pass only the path, or "-layout" and the path. The pdftotext option order then becomes -enc UTF-8 -layout path -, which the tool accepts. Every result is normalized to composed form. That fixes the two tests that skipped it, and it does no harm to the pdffonts table, which is ASCII in practice.

The missing-tool case needs a decision. A helper returning QString cannot use QVERIFY2, because the macro returns from the enclosing function and only works in a void test slot. I could return an optional, or keep a separate presence check in every test, but that brings back the boilerplate I am removing. Instead the helper returns a short note such as "pdftotext (poppler-utils) is needed". The tests already print the extracted text in their failure messages, like qPrintable(cell + " in:\n" + text) or qPrintable(text). So the first contains-check fails and shows the note, and the reason stays visible without any extra code in the tests.

Some checks go away with this. The explicit QCOMPARE on exitCode in pdfWritesNamesOfOtherScripts and the QVERIFY on waitForFinished are no longer asserted. The helper waits its 30000 ms and returns whatever stdout holds. A crashed or timed-out pdftotext then shows up as text missing the expected cells, not as its own failure. That is probably acceptable, because every caller immediately asserts on the content. The pdffonts path is weaker: a missing pdffonts gives a one-line note, and .mid(2) turns that into an empty list. The fonts.size() >= 2 check then fails with an empty message, and that path still needs a look.

Other changes follow from this. The new helper needs QProcess and QStandardPaths, which the file already uses, so the includes are probably in place. Once all four tests go through the helper, the local pdftotext and pdffonts variables, the per-test QVERIFY2 presence checks and the local QProcess objects all disappear. I also want a brief comment on the helper saying what it returns and when it returns the note.

No new test is needed, since this is test infrastructure. The existing tests should keep passing where poppler-utils is installed. They should now pin down composed comparisons in the club-name tests, and the -layout call in pdfTeamLineWrapsItsRunnersWhole should still find each runner whole. On a machine without the tools, each PDF test should still fail, and the output should carry the "is needed" note.